When a client's connection drops, its session slot for the user is released only when the session object is finally destroyed. A client that reconnects at once can be refused because its own dead session still counts against the per-user limit. The same goes for a running transfer, which stays registered after the connection is gone. When a connection goes away, its slot and any transfer should be freed at once. A partial upload stays on disk, and nothing is sent to the closed connection.

Today the destructor does all the cleanup. It closes the upload sink, ends upload and download registrations in context_.transfers, and decrements context_.sessions_per_user for user_ if user_ is set. So the slot lives as long as the object does, even though the peer is already gone. I want that cleanup to be a separate step the owner can run when the transport reports the close. The destructor then just calls it. Because of that the step has to be idempotent: a second call must not decrement twice. Keying the decrement on user_ != nullptr is not enough, since user_ stays set after the first release. So I add a slot_held_ flag that is set right after the increment in HandleLogin and cleared when the slot is released.

The step also sets phase_ to kClosing so nothing is sent afterwards. For transfers it reuses EndUpload and EndDownload instead of the inline code. The upload-interrupted log line is now written before the upload ends, so it reports upload_.remaining. How EndUpload and EndDownload clear upload_registered_ and download_.registered needs a check, so that a repeat call is a no-op.

While I'm here, I drop the unused LoggedIn, Transferring, Id and WriteRoot. Whether nothing else calls them still needs a look. I also rename ReplyError to ReplyKeyword, since it also sends plain OKs such as kDealerOk and kNewDirOk. Every call site changes with it. Tests should show three things: after a detach the same user can log in again right away up to the limit; calling it twice frees only one slot; and an interrupted upload leaves its partial file in place.